Passing None for query_text or output_format to process_query, process_query_with_ai or process_query_with_chat_history makes the binding layer raise a generic type-mismatch error before our own argument handling ever runs. Callers should get the same clear, method-named validation message they get for other bad inputs. None should reach our checks instead of being rejected early by the binding machinery.

Each of the three methods builds a ProcessArgs with the method name and the raw arguments, then calls into self.core. chat_history and previous_sql already default to nb::none(), so None gets through for those. query_text and output_format are declared as plain nb::arg, and nanobind refuses None for those parameters during overload resolution. The lambda never runs, and the user sees nanobind's overload-mismatch text instead of ProcessArgs' validation. The fix is to mark both arguments with .none() in all three bindings and keep the "json" default for output_format. Whether None is rejected with a good message or handled some other way is then up to ProcessArgs.

I still need to check that the lambda parameter types can hold None. They are probably nb::object or nb::handle, since ProcessArgs takes the raw values. If they are std::string, .none() alone won't help and the signatures have to change too. Tests should call each method with query_text=None and with output_format=None. They should assert the error names the right method, and check that omitting output_format still gives json.